Text boxes for texts containing the host's "^" special-character sequences come out the wrong length. Texts like "m^u2", "H^d2O" or "AB^!12" get measured as if every character were printed. Tabs and U+007F are also counted as full-width, while the host counts them as half-width. The span we compute for a text should match the length the host itself writes for it. That way, a file the host did not write, and the box we hand to other tools, agree with the host. This should be checked against the host's own dumps.

Today TextSpan is a plain fixed-pitch sum. It adds w/2 for each character IsHalfWidth accepts, plus d/2 between characters, and treats everything else as full-width. Two things are wrong. First, IsHalfWidth does not count control characters or U+007F as half, although the host's code page writes them in one byte. Second, the host reads "^" sequences specially: some count zero, "^c"/"^d"/"^u" with their argument count one unit, "^m" and "^digit" only matter at the end, and "^w" swallows up to two one-byte items. A fixed-pitch count cannot get those right.

I will split the measure into a fixed pitch keyed on one-byte-in-CP932 and a host count in half-width units. The host count applies only when the text holds "^". It walks characters with their byte counts, and surrogate pairs count as one character of two bytes. The sequences need context: whether it is the first position, whether a character follows, whether that character is "^", and the end-of-text rules. The trailing "^n" backs off n units only when the remaining bytes are at least n+2. Hard-coding a table of sequence widths would miss these positional rules, so I scan instead.

The tests need to pin down each rule. I will use one TextSpan row per rule, and fix the existing tab and DEL expectations, which now count half. The strongest check is a TextBox test over the three host_special dumps. For each of the 1,384 texts, the SpanRule::Model span must equal hypot(x2, y2) within a relative 1e-9. HostWhereItDiffers must never flag hostLength on them. More than 400 of the texts should differ from the fixed pitch, so the dumps really exercise the sequences.